The readings table gives its five columns fixed pixel widths. Headers and values get clipped or leave awkward gaps when the font is larger, the display scales differently, or the interface language uses longer words. The columns should size themselves to fit their text under any font or language.

Right now setupReadingsView hard-codes an array of widths (80, 150, 100, 80, 80) and applies them with setColumnWidth for columns 0 to 4. Those numbers were probably tuned for one font and one language. Any other font, DPI or translation breaks them, and the loop also assumes there are exactly five columns. One-off fixes like resizeColumnsToContents at setup time, or a ResizeToContents section mode on the header, are the obvious alternatives. But a one-shot call goes stale when the font or language changes at runtime. ResizeToContents re-measures every row on every change, which can get expensive as readings pile up, and it stops the user from dragging columns.

So I'm moving the sizing into a separate helper object owned by the view, a ReadingsColumnFit parented to it. It can react to font and language-change events and recompute widths from the header text and representative values. setupReadingsView then only has to create it. Tests should check that after a font change or retranslation each header's text fits within its section, and that no column is left at a stale fixed width.